The line-file decoders do extra work on every read. Besides turning bytes into UTF-16 and dropping CRs, they also count line feeds, including inside the fast ASCII path. That count only serves the reader's line-limit check, and the other callers throw it away. I want the decoders to return plain text again, with the reader still refusing files that have too many lines. Iconv-decoded text should also stop holding on to a buffer that is mostly empty. Separately, callers need a way to ask whether a path names an existing regular file.

Right now `DecodeUtf8` and `DecodeIconv` return a small struct that holds the text and the number of LFs in it. The UTF-8 decoder keeps an extra SSE comparison and a popcount in its 16-byte ASCII loop just to count line feeds. The iconv side counts them in its CR-dropping pass. `ReadLineFile` is the only caller outside the fuzz harness that uses the count. It compares `LineFeeds + 1` against `INT32_MAX - 1`, or `testing::lineLimit` when that is set, and skips the check for empty text. `DecodeText` and `printablePath` just take `.Text` and discard the rest. So every decode pays for a count that is almost never near its limit.

The limit can only be hit by a huge text. Each LF is a code unit, so k line feeds need at least k units. If the text is shorter than MaxLines, it has at most MaxLines − 1 LFs and at most MaxLines lines, so it cannot exceed the limit. I will move the check into a small helper in the reader. It returns false at once when `Text.size() < MaxLines`, and only otherwise runs `std::count` for `u'\n'`. In practice that means one extra scan, only for texts over two billion units, and only in the read path that needs it. The empty-text exception is covered too, because size 0 is below any non-zero limit.

I could keep the struct and just make counting optional. That still leaves two return shapes and an extra field that most callers ignore. Plain `std::u16string` is simpler for `DecodeText`, `printablePath` and the fuzz harness. Once the struct is gone, `dropCarriageReturns` in the iconv file shrinks to a single `erase(remove(...))`. I will also give it the same shrink rule the UTF-8 decoder already uses: release capacity when more than 2^20 code units are slack and the size is under three quarters of capacity. For iconv, double-byte charsets fill only about half of the `Bytes.size() + 16` buffer. The iconv decoder needs `<algorithm>` where it now calls `std::remove`.

Other things have to follow. The header loses the struct, and its comment should no longer claim that decoders count LFs. The fuzz check that compared `d.LineFeeds` with a recount now just checks that the direct decoder output equals `DecodeText`. I am also adding the regular-file query. It uses `stat` and `S_ISREG` and returns false for an empty path.

Tests should fix the limit boundary using `testing::lineLimit`. A text whose length equals the limit but has fewer LFs must load. A text with exactly limit − 1 LFs (limit lines) must load. One more LF must give `TooManyLines`. An empty file must still load. CRLF input matters too, because CRs are dropped before the size test and the limit has to apply to the cleaned text. The fuzz harness keeps checking that both decode paths agree and that no CR survives.